Several timing-sensitive tests are flaky on slow or loaded machines. Their wall-clock deadlines are tight, so they give up before real work finishes. Their fake-clock advances also fire as soon as any count of waiters appears, even if the waiter for the wrong timer got there first. These tests should pass reliably without weakening what they check.

In the five-second configuration-request test, the test spins on the real clock for up to 5s until two requests appear. It then calls advance_when_waiting(clock, 1, 4900ms), which only waits until some single waiter is parked on the fake clock. If another timer registers first, or the effort wait isn't parked yet in the expected form, the advance happens at the wrong moment. The assertion that the task is still unfinished, followed by the 200ms step, then no longer proves the five-second limit.

My plan is to say which timeouts must be pending: advance_when_waiting(clock, {5s, 60s}, 4900ms). That names the expected waits, not a count. Here that is the 5s effort answer plus a 60s timer that is probably also live. I am also raising the real-clock polling bound to 30s, as in the other test files, since it only limits how long a passing run may take. The test should still pin down both edges: the task is not finished at 4900ms and fails once 5s has passed. The other callers of the count-based advance_when_waiting need the same change.